When a test file's name is not valid UTF-8, for example a Latin-1 "Géo.tst", the test-taking checks misbehave. The messages about a missing, empty, unreadable or shrunken test print the raw internal name. The "does this file exist" check may also disagree with how the record reader itself opens the file, so a test that opens fine can be reported as missing. The messages should show a readable name, with bad bytes shown as a replacement character. The existence check should agree with the way the file is actually opened.

Right now testFileProblem and questionRecordProblem decide whether a test exists through QFileInfo, and they put the path straight into their messages. The record layer now carries file names whose bytes may not be valid UTF-8, and it turns them back into native bytes itself. QFileInfo goes through Qt's own name encoding, so it can look up a different file than RecordFile opens. It also has its own view of what counts as a file: the record layer refuses special files and folders, and QFileInfo probably does not. I want one question asked one way. So I will build a RecordFile with Module1::kTestRecordLength once in testFileProblem, ask it whether the file exists, and use that same object for the header read that used to build a second one. questionRecordProblem will do the same existence check. I still need to confirm that RecordFile offers exists() and what it returns for a folder or a FIFO.

For display I will run every quoted name through filename::shown, so the "cannot be found", "is empty" and "lost questions" messages show U+FFFD and never raw escape bytes. The old QFileInfo include goes away and FileNames.h comes in. The record tests already check that shown() and the native-name round trip work. A test here should create a Latin-1 named test file and check two things: testFileProblem does not call it missing, and a deleted file with such a name gets the "cannot be found" message with the replacement character in the name.